The `messages new` help text still says a message holds at most 255 characters with line breaks counting two. Messages can now be longer and in any script. A long text goes as several messages, and one containing characters outside the GSM alphabet goes as Unicode. The help should say so and give the real limit, so users know what they can write.

The command table's help for `messages new` hard-codes "at most 255 characters, a line break counting two". The messages code has its own 255 limit, and that is moving to the compose dialog's shared limit, `KKvMaxMessageText`. That limit lives in app/kv_compose_dialog.h, so the help would go stale if it kept its own number. I take the figure from that constant with std::to_string and include the header here too, so the help and the check in NewOutboxMessage read one source. The help keeps the note that a line break counts two, since body length is measured after WithCrLf.

The help also explains what happens with longer text. It goes as several messages, and text with a character the GSM alphabet lacks goes as Unicode. Users should know this before a long or non-Latin text surprises them. The string is concatenated, so the initialiser builds a std::string rather than a literal; I need to check TCommandSpec's field takes that. A test could check that the help output shows the current limit.